When the suite's launcher cannot start a sibling program, because it is not configured on the workstation, not installed, or no program name was given, it throws an error. The message is technical and names the executable, and a menu button such as Listados can look dead. Instead, the user should get a clear notice. It should name the program by its visible name, such as «Agenda de Citas», and say what to do, for example which line to add in the [programas] section of the configuration file. Control should then return to the session normally. Related configuration error messages should likewise point to the fixing command.

Today `LanzadorSuite::Arrancar` throws `ErrorTarvelo` at each failure point. It throws on an empty program name, on an empty configured order, on an order that splits to nothing, on an executable that `buscarEjecutable` cannot find, and when `QProcess::startDetached` fails. The messages mix the visible text and the executable name, for example «Agenda de Citas» (Q_AgendaCitas.exe). They tell the user only where the configuration lives, not what to write there. Callers such as `ProgramarCitas` and the main menu's Listados button either catch these errors or let them climb. Whether anything reaches the screen then depends on the caller, which is probably why the button can look dead.

Failing to launch a separate program is not a failure of the current operation. The traspaso row is already written and the session is still open. So I turn every throw into a call to `avisar`, from the notice facility in datos/Aviso.h, followed by a plain return. The main message is for the user. Where it helps, a second argument carries detail, such as «No se encuentra «q_listados_que_no_hay».» for the missing executable. Keeping a throw and making every caller catch it would spread the same handling to every launch site, and some of them would be forgotten.

`nombreVisible` now gives only «texto», falling back to «programa» when the text is blank. The executable name still appears where it is actionable. The unconfigured case says to add the line «Q_AgendaCitas.exe=orden del programa» in the [programas] section of the configuration path. I merge the empty-order and empty-split cases, because both mean "not configured". The not-installed case asks the user to install the program or correct its order in that same section. The case with no name says it was not said which program, and points to the shop options. The startDetached failure asks the user to retry and then call support. One subtle fix matters here: the arguments passed on must be `partes.mid(1)`, because I no longer `takeFirst` from the list.

This test file drops the try/catch in `lanzadorSinPrograma`. It installs an `AvisosPrueba` collector and checks that exactly one notice arrives with the expected text for each row. The missing-from-PATH row checks the detail part after the "|" separator. The not-installed row checks the install-or-correct wording. The successful launch test now also asserts that no notice was recorded, so a working launch stays silent. The traspaso test checks that the notice begins with «No se puede abrir «Agenda de Citas»». It also checks that the connection stays open and the row stays written. The menu test clicks cmd_BListados with an on-screen notice installed and checks the full recorded text, prefixed with the title "Gestion de Bonos".

Other error messages get the same treatment, pointing at the remedy rather than at the symptom. When the opener finds no database in the configuration, its error should quote «tarvelo-admin crear --suite <ruta> --basedatos …», so the test now looks for that command. A missing table should suggest tarvelo-admin actualizar. `Consulta` moves statement execution into `conexion.ejecutarEn`, and its missing-field error puts the SQL in the detail part rather than in the main text.

Edge cases I want to pin down are a program name of only blanks, an order whose first token is an absolute path that does not exist, and a bare command name absent from PATH. Each one must produce exactly one notice and no exception. Any other callers that still catch `ErrorTarvelo` around `Arrancar` probably need a look, since that handler is now dead.